The subject tree and the catalog model are tied together through global back-pointers. The catalog holds a raw pointer to the tree view, and categories push their pictures into an image list owned by the main window. Each window has to unregister itself when it is destroyed. Categories reach into the view to rebuild nodes. When deleting a category fails, nothing is reported to the user.

What is wanted: the tree follows the catalog on its own. It is built when a catalog loads, kept in step as categories change, and emptied and disabled when the catalog closes. If a category delete fails, the user is told why.

Today the subject view gets a `CategoryImageList` pointer through `Setup`. `Picture` falls back to `IconLibrary` only when that list is absent. The destructor clears `Catalog().Subjects` if it still points at this view. Model code such as `Category::RootSubject` and `SetTreeHidden` reaches through that pointer to look up or rebuild nodes. So the model depends on a live widget, and shutdown order matters. In `DeleteSelected`, the `DbError` returned by `categories().Remove` is simply dropped.

I want the view to subscribe to the catalog instead of being registered in it. I'll add `FollowCatalog(clsCatalog&)`. It connects `CatalogLoaded` to enable the view and `CatalogClosed` to disable it. It also creates a `SubjectTreeKeeper`, parented to the view, which does the building and incremental updates. The order is deliberate. Qt calls slots in connection order, so the enable connection has to come before the keeper's own connection to `CatalogLoaded`. That way the tree is enabled by the time it is filled. Parenting the keeper to the view, and using `this` as the context object for the lambdas, lets Qt tear everything down together. The destructor can then be defaulted.

An alternative would be to keep the image list and only stop the model from touching it. But categories already store their icon, and `StoredIcon` can read it on demand. Keeping a second per-window cache just to map names to pixmaps gains nothing here. So `Picture` goes straight to `IconLibrary`, and the `m_images` member and the `Setup` parameter go away.

On deletion, I capture the category's name before calling `Remove`, because the category object may not be usable afterwards. If the error is not ok, I show a message naming the category and stop. I return before `SetSelected(QString())`, so the selection stays on the category that still exists.

Other places must follow. `frmMain` stops creating the image list, calls the new `Setup`, and connects its own handlers before calling `m_subjectView->FollowCatalog`. `Category` emits `CategoryChanged` instead of rebuilding nodes. The header forward-declares `clsCatalog` instead of `CategoryImageList`.

Tests should pin down the following:
- After `CatalogLoaded` the view is enabled and populated.
- After `CatalogClosed` it is disabled and empty.
- Destroying the view before the catalog leaves nothing dangling.
- A failed delete shows the message and keeps the selection.